The Data List and the exports can format the same record value differently, because the list has its own formatting rules. A value should read the same in the list as it does in an exported file ("25", "26.5", "1E+307"). The one exception stays: the list shows the "no value" point as an empty cell. The benchmarks' stub desktops are also duplicated between programs and have drifted apart, and they should be shared.

Right now the Data List model formats PV, SV and MV through its own ValueText. That function returns empty for RecordStore::kHiddenValue. For other values it uses QString::number with QLocale::FloatingPointShortest, falls back to 15 significant digits when the mantissa has more than 15 digits, and upper-cases the result. The header comment describes it as "up to 15 significant digits". This is a second copy of number formatting. It can disagree with whatever the exports write, and the list is supposed to match them.

I plan to make the core value-text code the single formatter and have the list call into it. The list then keeps only its own rule: an empty cell for the hidden value. I will call the list's wrapper ListValueText so it does not clash with the core ValueText it now delegates to. The model's kPV, kSV and kMV cases will call the wrapper. The header comment changes to say "as the exports write it". The QLocale and algorithm includes go away and viewer/core/value_text.h replaces them. I still need to check that the core function gives the examples quoted in the comment, including "1E+307" in upper case.

The existing valueTexts test should run against ListValueText. Its data should pin the empty result for kHiddenValue and a handful of ordinary values, so that any drift from the export format shows up. In the benchmarks, the two private NoDesktop/BenchDesktop classes merge into one shared bench_desktop.h. The data-list bench then uses BenchDesktop. Its old NoShell lacked openAddress and it had no chooseFolder, so the shared version covers the full interface.